The directory listing cycle of a browse site reports everything as bare integers. The step function returns 0, 1, 2, 3, 4 or 5, the refresh command returns -1 when it never asked, the site's navstate holds 0, 1 or 2, and the failure signal carries an int. The only key to these numbers is one header comment, so callers and tests have to compare against unexplained literals such as 2 or 4. I want these outcomes and states to carry names that the compiler checks, while the cycle's behaviour stays exactly as it is today.

Today `listingstep` returns an int. The header comment explains it: 0 step done, 1 nothing to do, 2 directory does not exist, 3 not connected, 4 busy, 5 bad state. `RefreshSelectedDirectory` adds its own -1 for "never asked". That happens when the item has no site or the site is not ready. `site.navstate` walks 0 → 1 → 2 → 0 as "cwd" and then "list" are queued. `ListingFailed` emits an int, and the only value it ever names is 2. Every caller compares against these bare numbers: `browsetick`, `OnDirectoryMessage`, the refresh switch, the `runls` tool and the FTP and list tests. A reader has to keep the comment open to follow any of it, and a typo like `== 3` for busy compiles without complaint.

My plan is two scoped enums. `ListingStep` has Idle, CwdSent and ListSent for navstate. `StepResult` has Done, NothingToDo, NoSuchDirectory, NotConnected, Busy, the bad-state value and NotAsked for the refresh's -1. One result type covering both the step and the refresh means the refresh switch can keep forwarding the step's value unchanged. I considered leaving ints and adding named constants, but that keeps implicit conversions and lets a navstate be compared against a result code. Enum classes rule that out. The header comment with the number list then goes away, because the enumerators say the same thing.

There is one trap. In the Idle case, `listingstep` returns the engine's own code from `lark::fetchftpcontent` through a cast. So the enumerator values for done, not connected and busy have to keep the numbers the engine uses, which are probably 0, 3 and 4 given the old comment. I will pin explicit values on every enumerator instead of relying on declaration order. NotAsked keeps -1. The enum therefore needs a signed underlying type. I also need to check whether the engine can return any code outside the listed set. If it can, the cast produces an unnamed enum value, and the refresh switch still needs its `default` arm.

The rest is mechanical but wide. `TryList` changes its return type. `ResetCycle` resets navstate to Idle. The signal signature changes, and with it every lambda connected to it, including the one in `runls`, which compares against NoSuchDirectory. `browsetick` and `OnDirectoryMessage` compare against Done. I should check whether the signal is ever carried through a queued connection. If it is, the new type would need registering with Qt's meta-type system. All the connections I know of are direct, but that is worth a grep.

In the FTP tests, the refused-cwd test uses 0 as "no failure yet". With the enum I will start the captured value at Done and wait for it to change. That only works because the cycle never emits `ListingFailed` with Done. The refresh test used -1 as its starting value and will start from NotAsked instead.

The tests should pin down the same behaviour through the names. A listing via URL ends Idle with navready 1. A refused cwd emits NoSuchDirectory, posts the "does not exist" notice and leaves Idle with a null navtarget. A refresh during an active cycle returns Busy with the busy notice. A dropped connection during ListSent returns the site to Idle, and after reconnecting, a step succeeds and leaves CwdSent. An unready site's refresh gives NotAsked. gtest will print these scoped enums as raw bytes on failure, which is acceptable.